In the info panel, the file and position values sit in labels of fixed width pinned to the right edge of their group box. A long file name or folder is simply cut off. Which part survives is unclear, and often the useful end is lost. Meanwhile a short value still takes up its full fixed slot beside its caption. I want each value to be as wide as its text, right-aligned, and never running into its caption. When a value does not fit, it should be shortened in the middle so that both the start and the end stay readable. The hint should still show the whole text.

Right now `MakeValueLabel` builds a plain `QLabel` with a width passed in by the caller: 100 for the name, DOS name and size, 163 for the folder and byte-count rows, and 70 for the two positions. It places the label at `group->width() - width - kRightGap`. `SetFileFacts` sets the text and copies it into the tooltip. Its comment even admits that a long name is "cut by the label". So the width is a guess made when the panel is built and has nothing to do with the text. A long folder gets clipped by a fixed rectangle, and the tooltip is the only way to read it.

What I want is width driven by content. The label's right edge stays at `right = parent width - kRightGap`. Its left edge is `right - (text advance + 1)`, but never less than a minimum left. Past that point, `fontMetrics().elidedText` with `Qt::ElideMiddle` shortens the text to the room that is left. Middle elision is the right choice for paths, because the root and the file or folder name at the end are what people recognise.

The minimum left has to come from the caption on the same row. So `MakeValueLabel` now takes the caption text instead of a width and makes the caption itself. The bound is then the caption's `geometry().right() + 1` plus a small new `kCaptionGap` of 6. Rows without a caption, the folder and the byte count, fall back to `kCaptionLeft`. This removes the hard-coded widths from the builders and ties every value to its own caption. I need to confirm that `MakeCaption` returns the caption widget with its geometry already set. Otherwise the bound would be computed from a zero rect.

I'll put this in a small nested class `ValuePanel::ValueLabel` derived from `QLabel`. It keeps the full text and its `minLeft`, and a `Place()` method recomputes the text and geometry from the parent's current width. Doing this with free helpers would mean storing the full text and the bound somewhere beside each label anyway. `SetFullText` sets the tooltip to the whole text and calls `Place()`. `SetFileFacts` and `SetPositions` switch to it. In the header, the seven members change type, `class ValueLabel;` is forward-declared, and the `MakeValueLabel` signature changes. `pInfoResize` widens the groups with the panel, so it probably needs to call `Place()` on each value label afterwards. Otherwise the geometry computed at build or set time goes stale. I'll check that path.

Edge cases. When the group is too narrow, `right - minLeft_` can go negative, so the room is clamped to zero with `std::max`. Empty text gives a one-pixel label, which is harmless. The +1 on the advance guards against the last glyph being clipped by rounding. The vertical position comes from the constructor's `move(0, top)` and is kept through `y()`. The colour palette and right/vcenter alignment carry over unchanged.

A test should set a folder far longer than the panel, show the panel, and find `lFileDir` by object name. It should check four things. The label's x is at least the caption left margin. Its right edge sits at the panel width minus the group inset and `kRightGap`. The displayed text starts with the path's root and ends with its last component, yet is shorter than the original. The tooltip equals the full folder. That pins the middle elision, the left bound and the right alignment at once.